Rotated draws of mostly transparent pictures, such as the pieces' light pictures, are slow. The software rotation walks every pixel of the rotated box that maps inside the source rectangle, even where every texel the filter would read is fully clear, so most of the work produces nothing. Those pixels should be skipped. The output must stay exactly the same as today for any angle, sub-pixel position, clip, surface channel order, and for both palettized and ARGB sources, including when a picture is drawn twice onto the same place.

Today `SoftwareRotate` loops over the rows of `box`. For each row it computes the fixed-point source position `u`, `v` at the row's left edge, together with the per-pixel steps `du`, `dv`. `RowSpan` narrows `[first, last]` to the steps that land inside the source width and height, and that range is then clipped to the surface width before the kernel or scalar path draws it. Nothing narrows the span any further. A light picture that is clear except for a small middle patch still costs its whole rotated footprint: every pixel gathers four bilinear taps only to find them all at zero alpha.

I want to narrow each row further, to the pixels whose taps could touch the non-clear part of the source. I get that part once per draw from `src->AlphaBounds(srcRect)` and return early when its width is zero. I still need to confirm that `AlphaBounds` exists on `MemoryImage` and returns the tight bounds for both palettized and ARGB storage, and probably add it if it doesn't. A pixel at cell `c` reads cells `c` and `c+1` on each axis. So on each axis, relative to `srcRect`, I keep the cells from one before the opaque left or top edge through the opaque rectangle's last column or row. Dropping the other pixels is only correct if every draw path really leaves a pixel untouched when all four taps are clear. I need to check that against both the `kernels::RotateRow` path and the scalar fallback.

The narrowing has to match the row's own integer stepping exactly. If I estimate the span in floating point, a rounding slip could drop an edge pixel that the stepped `u + i*du` would have put inside. That would change the output, which is not allowed. So I solve `lo*65536 <= s + i*ds <= hi*65536 + 65535` for `i` in 64-bit arithmetic, using floor and ceiling divisions that stay correct whatever the signs. When `ds` is negative the roles of the low and high bounds swap. When `ds` is zero, as at axis-aligned angles on one axis, the whole row is either in or out and `[first, last]` stays as it is. Computing `lo*65536` in `int64_t` avoids overflow.

I could shrink `box` up front to the rotated image of the opaque rectangle instead. That would still require recomputing the start of each row and would not be exact per pixel. Doing it per row on the same `u`, `v` the draw already uses keeps everything in a single stepping model.

To keep `SoftwareRotate` readable, I'm moving the per-row setup into a helper that returns the span and the source position at its first pixel. It takes the source limits from `srcRect.mWidth`/`mHeight` where the loop used `W`/`H`, which probably hold the same values but are worth checking. The surface clip to `[-x0, lock.mWidth-1-x0]` and the row-outside-surface check stay as they are.

A test should compare a picture that is clear except for a small random patch against a reference that has black texels of alpha 1 in its four corners. Those texels add nothing to any pixel, but they force the opaque bounds to cover everything. Both must leave identical pixels over a random background. The cases should cover zero, quarter-turn, half-turn, negative and arbitrary angles, fractional positions, a tight clip, positions partly off the surface, both channel orders, palettized and ARGB sources, and drawing twice so that blending onto earlier output is covered.